A request sent right after a client connects, before the channel has taken the connection or just as it does, must still reach the daemon with its sender's pid, uid and gid. We have no test that pins this down under concurrent connects. A request that goes without its sender's credentials would be served as the wrong caller.

The existing channel tests check that each request carries the credentials of the process that sent it, but those requests probably go out once the connection is settled. The window I worry about is the very first request on a fresh connection. It can arrive before the acceptor has picked up the connection, or in the same moment it does, and the credentials must still come from the peer and not be missing or left at zero. Even if the code handles this today, I want a test that would catch a regression.

A single connect-and-send is unlikely to hit the race, so the test starts several clients at once and repeats that over many rounds. Each client connects, sends one request, and waits for its reply. With the FakeDaemon echoing, I first assert that the number of served requests equals clients times rounds, so nothing was dropped. Then I count the requests whose caller pid, uid or gid differs from this process's and expect that count to be zero, with a message saying requests went without their sender's credentials. All senders live in one process, so getpid, getuid and getgid are the expected values.